Modulator kinds read their value sources, gate sources and trigger and gate outputs by repeating the same range and null checks each time, and that repetition is easy to get wrong. Worse, a value source is passed through raw. Slots feed each other, and a slot can read its own previous output, so a NaN or a runaway value can circulate through a loop of slots until it reaches infinity. Every modulator should read sources and address channels the same way. A non-finite or oversized source should read as a bounded value, so no loop of slots can blow up.

Today a kind such as synth_dsp_mod_lut16 reads its input by checking the source byte against SYNTH_DSP_VALUE_SOURCES and value_sources for null, then takes the float as is. Its clamp to 0..1 happens to hide NaN and large values there, but a kind that passes its input on unclamped does not. Because modulator outputs appear among the value sources, including a slot's own output, NaN or growth can feed on itself. The fix belongs at the read point. I plan a small set of inline accessors next to synth_dsp_mod_fire_trigger. One returns a value source and gives 0 for an out-of-range byte or missing array. One answers whether a gate source is open. Two return a pointer to a trigger output entry (1..6) or a gate output entry (1..4), or null for any other byte, offset by SYNTH_DSP_TRIGGER_OUTPUT_BASE and SYNTH_DSP_GATE_OUTPUT_BASE.

For the bounding I want the same rule that synth_dsp_sanitize_block already applies to audio: NaN becomes 0 and magnitudes are held at ±SYNTH_DSP_SIGNAL_LIMIT. So I pull the per-sample expression out into a scalar synth_dsp_sanitize and have the block version call it, keeping one definition. Sanitizing on read, rather than on each kind's output, covers every consumer at once, and new kinds such as the constrain and combine modulators get it for free. Writing each output clamped would need care in every process function. The comparisons are arranged so that NaN fails both tests and lands on 0, and infinities fall into the hold branches.

lut16 should switch to the accessor. Other kinds that read sources or channels probably need the same look. Tests should pin down that a NaN source reads 0, that ±infinity reads as the limit, and that a slot feeding its own output (source 12 for slot 1) with gain stays finite over many blocks. They should also check that out-of-range channel bytes, such as 0 or 7 for triggers and 5 for gates, yield no pointer.